The project editor cannot look up projects that are already listed in the main window, so it cannot tell whether a name is taken. A newly confirmed project is only saved after the usual save delay, so a crash in that window loses it. The editor should find listed projects by name, and a confirmed project should be saved immediately.

Today SetProjectEditor only stores the editor and hands it to the projects page. The editor has no view of FState.Projects, so its name check cannot see projects the window already lists. Confirming a project follows the same path as any other edit: it waits for the delayed save. That delay is acceptable for typing. It is not acceptable for an explicit confirmation, because a crash before the delay ends throws away work the user has just confirmed. I plan to give the editor two callbacks that the window fills in when it takes ownership. FindProject forwards to FState.Projects.FindProject. OnProjectConfirmed calls SaveSettings directly. This keeps the editor independent of the form and does not require it to hold state of its own. The editor's own code probably has to call these hooks where it confirms a project or checks a name, and that still needs a look.

The test should check that both hooks are set after the window adopts the editor. It should check that FindProject returns the listed project "B" with the right name and returns null for "C", which is not listed. It should then trigger maAddProject with a fill step that names the project "Confirmed" and invoke OnProjectConfirmed. After that, bw.ini should already contain ProjectName=Confirmed, and SavePending should be false. That proves the save happened at once and nothing is still waiting on the delay.